Writing a light curve to a binary FITS table is spelled out three times: for the raw curve, the folded curve and the boxed curve. Each write repeats the same column order and the optional nchi and boxval handling. I want one shared place that defines the table layout, so the three writers cannot drift apart.

Today write_binary, write_folded_binary and write_boxed_binary each call table.start with a row count. Each then puts an x column (JD as a wide column, or phase), then flux and error. After that each adds nchi when with_nchi is set and boxval when with_boxval is set, every one through BinaryTable::put. The only differences are the x column, the arrays passed in and the row count. If someone later changes the order or adds a column, it is easy to miss one of the copies. So I want BinaryTable to own this layout through a single method taking the row count and a small struct. The struct holds a TableColumn for x, the four arrays and the two switches.

Keeping x as a full TableColumn keeps the wide flag on JD and lets phase stay narrow. The other columns keep their fixed names "flux", "error", "nchi" and "boxval". The boxed writer passes its computed f, e and bv in place of the phased arrays. A test should check each writer's output: column names and order, JD's width, and that nchi and boxval are present only when switched on.